When amplifiers, relay topologies or lines are dragged into another designer window, they are dropped at the drop point even though they may only move up and down on a sheet. They leave their column, and the user can never move them back. A drop should keep them in their column and apply only the vertical shift.

In DoDrop, each pasted object is added to the document and then moved by dx, dy with MoveBy's third argument false. That call ignores the restriction that amplifiers, topologies and lines move only vertically. The old comment even says they "come along all the same". So a cross-window drop can put such an object in a column that an ordinary drag on the sheet could never reach or undo. I pass true instead, so MoveBy honours each object's own movement limits. Freely movable objects should still land at the drop point, and restricted ones should keep their x and take only dy. I expect MoveBy(…, true) to work this way, but I still need to check it.

AvoidOverlap runs afterwards. It may still shift objects, so I need to confirm it keeps the column as well. The test drags an amplifier and its relay topology into a second tiled window. It should check that their left edges match where they stood in the source, while the drop is still accepted.